The panel end-to-end test checks play, cut, copy and Stop, but two things go unchecked. A recording sought to its very end should finish on its last picture, with the control strip saying it ended, and Stop should then clear that pane as it clears a playing one. With more than one recorder disk, double-clicking a recording row should play that recording and not some other one. Neither is covered, so a regression in either could ship unnoticed. I want the driver to check both on the real program.

Today `drive` plays the first recording, cuts, copies, then finds the control strip's Stop button inline. It gets the main window's geometry, computes the strip layout with `ComputeStripLayout` and offsets the Stop centre by the panel width and strip height. It clicks Stop, checks that pane 0 clears and stays cleared, and returns. The new end-of-recording check needs the strip again, this time for the slider and the status text as well as Stop. So I will move the geometry into a small `Strip` value filled by `find_strip`, with helpers for a point on the screen and the status rectangle left of the slider. The old inline code becomes `stop_button()`, which gives a null point when the window is missing.

After "stopped and cleared", `drive` goes on to `seek_to_the_end_then_stop(row)`. That function double-clicks the same row and waits up to a minute for a picture. Then it has to know what the strip says while playing. A single grab is not enough, because the strip first shows "Loading" until the window's one-second timer ends it. So I keep grabbing the status area every 1.5 seconds until two grabs in a row are the same. Then I click near the slider's right end. A release does nothing until the index is ready, so I click again every 20 seconds, for up to two minutes, until the status area differs from the settled playing text. At that point the pane must still show a picture. Stop must then clear it and keep it clear. That part reuses the wait-then-watch logic, which I am pulling into `pane_cleared_for_good`: up to 20 seconds for the picture to leave, then 3 seconds in which it must not come back.

The second need is a separate mode, `--clocks PROGRAM OUT_DIR`. It expands the first disk to its first recording, then double-clicks that row and each row below it. Pane 0 is stopped before each click. To know what the program actually played, I will not trust the tree's text. Instead I read the "PlayFile: pane N path" traces from `orvane.log`, so the program must run with ORVANE_PLAYER_TRACE on, which the test has to set. If no new trace appears within 10 seconds of a double click, I treat that as the end of the recordings. There is also a cap of 8 rows. For each recording played, the driver reads the clock burned into the picture with the shared helper `e2e::read_pattern_clock` over the pane 0 rectangle. It writes "path<TAB>clock" to `clocks.txt` and saves a screenshot of each. Doing the time comparison in the test rather than in the driver keeps the driver free of any knowledge of file names.

Argument handling needs care. Both forms take four arguments, so the mode is told apart by `argv[1]` being "--clocks", and the program and output positions shift by one. `cut_dir` is still read from `argv[3]`; in clocks mode that is the output folder, which is harmless because `drive_clocks` never uses it. The usage text lists both forms.

The pane 0 rectangle is hard-coded for the four-pane layout with the window at the top-left corner. That is fragile, but it matches how the rest of the driver assumes its placement. Clock reading keeps retrying for up to a minute, and it only tries grabs in which the pane already shows a picture, so a blank pane never produces a false reading.

The test should pin down three things. First, the seek to the end leaves a picture and changes the strip text. Second, Stop afterwards clears the pane for good. Third, with two recorder disks, every clock read lies within the times the played file's name says. On the test side that means factoring out a program-folder setup helper, so a second test can build its own Config.ini.